Pressing Ctrl+X or the window's close button ends the session at once, with no chance to think again. Even during a long operation like a folder scan, the run is thrown out mid-step. Users want an end box that lets them go back to the session. A close request during a long operation should wait until that operation's current step is done.

Today endSession is declared [[noreturn]] and throws backend::RunEnd. It is called from readKeys on Ctrl+X, from keepDisplaysGoing when the close key sits at the front of the key buffer, and through hooks::requestEnd, which throws even if the handler returns. So a close press during a scan unwinds straight out of the scan's loop. I want endSession to open the end box (runEndBox) and return when the user carries on, which means dropping [[noreturn]]. Opening the box from deep inside a long loop would re-enter the UI in the middle of a step. So I am adding a second entry, requestEndSession, which only sets mainLoop.endRequested. The hooks get that one, and their comment now says the handler must return without waiting.

readKeys then calls endSession on Ctrl+X or on the flag, and endSession clears the flag. The Ctrl+X key must be cleared from keyString so that dispatchKey does not also act on it. keepDisplaysGoing stops handling the close key, so that key probably waits in the buffer for the main loop. hooks::requestEnd throws RunEnd only when no handler is installed. abortRequested in the import code also called endSession directly. That call goes away with the reworked import code, though this still needs a look. A test should check two things. First, a close request during a long loop lets the loop finish its step, and then the box opens at the next pass. Second, when the session goes on, the flag is cleared and no stray Ctrl+X is dispatched.